The CPU storage layer has no softmax or log-softmax, no cross-entropy loss and no linear (x times weight-transpose) layer, and none of their gradients, so a classifier cannot be trained on the CPU backend. It also needs to accept inputs of any rank and non-contiguous layouts, reject Bool tensors with a clear type error, and keep reduced precision types (such as half floats) accurate by working in f32 and rounding to the tensor's own type only once. Each operation needs a matching backward that gives the gradient in the operand's dtype and shape.

Right now this file defines only `relu` among the functional operations. It dispatches over the storage variant with `std::visit` and returns a new `CpuStorage`. I follow that same shape for softmax, cross-entropy and linear and for their backward passes. The numeric work stays in the kernels: the softmax header, `cross_entropy_rows`, `mirel::backward_cross_entropy` and `mirel::matmul`. This layer only handles dtype dispatch, layout and error reporting. Every visit rejects Bool at compile time through `if constexpr`. Forward ops report a Type error naming the operation. Backward ops report a fixed gradient/operand dtype mismatch message.

Softmax is a plain delegation. It takes an axis and a `log` flag so one entry point serves both variants. Its backward checks that grad and the saved result agree in dtype and shape before reading the result as the same `T`. That check is what makes it valid to dereference `get_if<T>` without a null test. The other backward ops depend on the same kind of check, by comparing grad's dtype with the operand's first.

Cross-entropy is the subtle one. The per-row loss and the per-row logsumexp come out of `cross_entropy_rows` in f32. I keep the logsumexp in f32 and hand it back next to the loss, so the gradient can reuse it instead of recomputing. For Sum or Mean I could reduce in `T`, but that rounds every row and then rounds again at the total. So I reduce in f32 with the existing `sum`/`mean` over axis 0 and narrow the final value to `T` once. For f32 itself, narrowing is a no-op. In the backward, grad is a single value for a reduced loss and one value per row for None. I read it through `strides()[0]`, so a strided grad still works. For Mean I divide by the row count, and then I pass one float per row to the kernel.

For linear I want to avoid copying the weight. `matmul` takes views, so I pass the weight [out, in] as a transposed view, swapping shape and strides. The input [..., in] becomes a rows matrix [M, in]. Rank 2 goes in as-is, because the view carries its strides. Higher ranks are read in place when they are standard layout and otherwise copied to row-major into a caller-held buffer that outlives the view. Rank 0 treats k as 1, and k equal to 0 gives M of 0, so the size division is skipped. The product is [M, out]. Its layout is then reset to the leading axes plus `out` with dense row-major strides. A dtype mismatch between input and weight is a Value error, worded like the binary-op message.

The backward for linear computes gx as g_rows times W, reshaped to x's shape, and gw as g_rowsᵀ times x_rows, which gives [out, in] directly. `GradWanted` lets the caller skip either product. A `matmul` failure turns into a Runtime error. The header needs the `CrossEntropy` struct, plus `Reduction` and `GradWanted` to be visible. The tensor-level autograd glue that saves result, logits, labels and lse probably needs wiring too, and I still need to check that.

Tests should check the following. Softmax rows sum to 1, and log-softmax equals the log of softmax. Both backwards match finite differences. Cross-entropy gives the right None, Sum and Mean values, and the Mean gradient is scaled by 1/N. A half-type result is the f32 value rounded once. Linear works on a 3-D input and on a transposed, non-contiguous one, with the output shape being the leading axes plus `out`. Backward_linear shapes are right and each `want` flag is respected. Bool inputs and mismatched dtypes fail with the expected kinds and messages.